Today the stats dataset for a workflow always buckets days and months in UTC. A user far from UTC sees runs and tokens land on the wrong calendar day, and the 180-day window starts at a UTC boundary. We want the caller to be able to name an IANA time zone for the stats, defaulting to UTC, so the daily and monthly figures and the window follow that zone. We also want a way to bring a workflow's ledger up to date without building a dataset, so the ledger can be refreshed ahead of requests.

Right now `StatsService::dataset` checks the cache, then takes the per-ledger scan lock, builds an `N8nClient`, and computes the window with `stats_window(now, query.days)`, which is UTC-only. It runs the `LedgerScanner` while still holding that lock and passes the store's raw totals and model totals straight into `DatasetInput`. Those totals are keyed by UTC period strings, so nothing in the pipeline can honour another zone. The cache key is built from the connection identity, workflow id, days and node map. Once the zone matters it has to go into that key too, or two zones would share one cached answer.

My plan is to add `zone` to `StatsQuery` with a default of "UTC". I build a `Calendar` from it, take the window from `calendar.window`, and re-bucket the stored totals through the new local-period helpers, `local_period_totals` and `local_model_totals`. The ledger itself keeps recording in UTC; only the reading side converts. That means I never re-record the ledger when the zone changes. The `Calendar` also goes into `DatasetInput` so the dataset code labels the series in the same zone, and the input now carries `store_.gaps(key)` as well.

For the refresh path, I pull the lock, client and scanner into one private `scan` helper. `dataset` and the new `refresh` both use it, so both serialise on the same per-key mutex. `refresh` only needs the scan to reach back far enough, so it uses a default `Calendar()` and the default `StatsQuery().days`. The scanner now takes a `QuirksMemory`. It is owned by the service so that a refused running filter is remembered per instance across scans. The scanner's constructor changes to match.

Tests should cover several things. A non-UTC zone has to move a run near midnight onto the local day. The cache has to separate two zones. The default query has to behave as before. `refresh` should fill the ledger without touching the cache. The existing dataset tests move from `stats_window` to `Calendar().window`. An invalid zone name probably needs a clear error, and how `Calendar` handles that still needs a look.